The day chart window is built at start-up, and it makes the curves' few hundred line series right away, even though most runs never open that window. That is wasted start-up work. The series should be made only when a day is first drawn.

Today the DayChart constructor makes the DayCurves as soon as the axes are added. The DayCurves constructor makes every piece of every curve, a curve's all before the next curve's. That order keeps later curves lying over earlier ones, and it means no series is added while the chart follows the day, since adding one would lay the whole chart out again. The cost is a few hundred series made at start-up for a window that is rarely opened. I mean to make the curves lazily, through a private accessor that builds them on first use. They still need to be made all at once and before the first drawing, so the laying-over and no-relayout rules still hold. The comment in DayCurves should then say "before the first drawing", not "at the start".

The callers that grow or draw the curves, followToday, drawCurves and widenValueRanges, go through the accessor. The const readers, points and pieces, cannot build anything. They return an empty list or span while m_curves is null. The highest calls in drawCurves can still dereference m_curves directly, because curves() has just run. A test should check that a fresh DayChart gives empty points and pieces. It should also check that the first follow or draw makes all the pieces, in curve order, with none added later.